When saving a donation fails because the database file refuses the write (a full disk, a file that cannot grow, or a refused line of a split check), the entry dialog closes anyway. Everything the user typed is lost, even though nothing was written. The error message appears, but the user then has to reopen the dialog and type it all again. The dialog should stay open with every field and the accepted split lines kept as they were, and report the error once. Pressing OK again after the problem clears should then save what was typed.

Today the split tests expect the dialog to be gone after a refused write. In the five-line test, wherever the file refuses a line, the script ends by checking that the dialog is not visible. The refusal test for a single refused line only checks the rows and the message afterwards. So the current contract is that the write is all or none, one message is shown, and the window closes. Closing is the part that hurts. The user's entry survives only in their memory. The cause is probably that the OK path closes the dialog whatever the write returns. That still needs a look in the dialog code, but the tests are where I pin the wanted contract.

I want the dialog to stay open on failure and accept the same OK later. I considered closing the dialog and reopening it prefilled, or keeping a draft somewhere, but both add state for no gain. The all-or-none write already guarantees nothing is half-saved, so leaving the dialog as it is and letting the user press OK again is the simplest thing that preserves their work. In the five-line test, visibility becomes `refused != 0`. When the script returns with the dialog still open, that counts as cancelling, so the existing row and message counts still hold.

The split case needs care about what "as typed" means. After "60 Roof" is accepted and "40 Organ" is refused, I expect `A_List` to hold only "60". The refused line should be back in the entry fields: amount "40", destination "Organ". The second field should read "$40.00" and the date should stay "6/1/2004". The script then clicks `Command2` so the test doesn't leave a modal hanging. For a single donation the four fields keep "25", "31", "Organ" and "6/2/2004".

I also want a real refusal from the engine, not only the injected one, so I'm adding a full-disk test. I cap `max_page_count` just above the current page count and fill `Payments` with small filler rows, one statement at a time, until the engine answers with `jet::err::DiskOrNetworkError`. A full disk rolls the whole transaction back, so batching would lose the filler. I turn `synchronous` off while filling and back to FULL afterwards. Then I call `noteWrite` so the database object knows the file changed underneath it.

Inside the dialog the test then asserts several things. The dialog is still visible, and exactly one message has been shown. That message contains "(error 3043)", and the payment count is unchanged. Each field still holds exactly what was typed. Then the test raises `max_page_count` and clicks `Command1` again, and the dialog closes. Afterwards there must still be only one message, and the rows must carry the typed values. For the split check that means amounts 60 and 40 with check 77 and destination Organ on the second row. For the single donation it means 25 with check 31. Running both modes in one loop against the same refilled file catches any state left over from the failed attempt.

Alongside this, the second-copy handling should not close a running copy that has a dialog open with half-entered work. That is the same concern of not discarding typed input, and it is tested separately.